Several lines in the generated-schema example tests run past the project's column limit, so the formatter check flags this file. The worst are the array case in property_schema, the discriminator mapping in component_schema, the size-or-hash choice in example_lines, and the failure message in SameExamplesAsRecorded. I want these wrapped to fit the limit and read cleanly. Nothing about what the tests generate or check may change. In particular, the recorded example lines must still match exactly, because any drift there would hide real regressions in schema example output.

The file builds random OpenAPI-style documents from a seeded Dice. For each component schema it records schema_example output, either as the compact JSON itself or, above 600 characters, as a size plus fnv64 hash. SameExamplesAsRecorded then compares these lines against stored ones. Because of that, the order in which dice draws happen is part of the recorded data. Reformatting must not move a draw or add one. A few lines here are simply too long for the column limit: the case 3 array return, the discriminator object with its mapping, the ternary for recorded, and the ADD_FAILURE streaming line.

Most of these I can wrap in place. The if/else in component_schema gets its assignment on its own indented line, with the nested braces aligned so the mapping's two entries are readable. The recorded ternary breaks after the equals sign. The differing-count guard puts the ADD_FAILURE on its own line. None of these touch evaluation.

Case 3 is the awkward one. Wrapping a ternary inside a nested brace initializer gives a tangle the formatter lays out poorly. I would rather compute the items schema into a local first and then return the small array object, which means giving the case its own braced scope for the declaration. I need to check that this keeps the dice sequence. In the old form the only dice-consuming parts are chance(50) and, on one branch, scalar_schema. The "type"/"array" pair is a literal, and target is already fixed before the switch. So hoisting the ternary out draws in exactly the same order, and the Json produced is the same.

Other test files get the same kind of wrapping, for example a long write_file call. Those need no more thought than making sure string literals stay byte-identical. For testing, no new case is needed here. The proof is that SameExamplesAsRecorded still passes against the unchanged recorded lines, with the same count and zero differing. That shows both that the dice order held and that the case 3 restructuring is output-neutral.